Several test files each build a glyph candidate over a test-owned bitmap by hand, and the copies have drifted: this one's `Drawn` never zeroes the struct and never marks the bitmap as not owned. Every test should build these candidates the same way, so the setup cannot silently differ.

Today `Drawn` calls `InitGlyphCandidate(&c)` before filling `pixels`. It then sets left and top to 0, right and bottom to w-1 and h-1, stride to w, and bitmap to `pixels.data()`. Other test files first memset the candidate and set `ownsBitmap = 0` explicitly, and this one does neither. Whether `InitGlyphCandidate` alone leaves every field, `ownsBitmap` included, in the right state still needs a look. Either way the copies have drifted. The shared test header is growing a helper that zeroes the candidate, initialises it, covers the whole w x h bitmap and marks it not owned, and I'll call that instead of keeping a third copy.

The call has to come after `pixels.assign`, so that the pointer it stores stays valid. The existing loop that writes `c.codes` afterwards keeps working, because the helper only resets the candidate before the codes are written. The `#include "test_state.h"` goes in. The shape tests should pass unchanged. A useful check is that a `Drawn` candidate spans exactly the rows given and has `ownsBitmap` at 0.